Our tests start the target programs straight from the build's binary directory. That fails when the binaries are cross-built and must run under an emulator or a wrapper, possibly from another directory. I want to set ZEF400_TARGET_RUNNER and optionally ZEF400_TARGET_BIN_DIR to launch them that way, while the default stays as it is.

Today the callers include common/targetprogram.h to start a target program. It probably runs ZEF_BIN_DIR plus the program name with the given arguments. There is no hook for putting a runner command in front, so a cross-compiled build cannot be exercised on the PC. Rather than keep a separate header for one helper, I'll put startTargetProgram next to ProgramRun in programrun. Callers then include common/programrun.h instead of targetprogram.h. The declaration has to go into programrun.h, and the old header probably goes away.

I'll split ZEF400_TARGET_RUNNER with QProcess::splitCommand so the runner can carry its own options. When it splits to nothing, the behaviour should not change. Otherwise the first word is the program to start, and the rest of its words come first in the argument list. After them comes the program's full path, and then the caller's arguments. The directory comes from ZEF400_TARGET_BIN_DIR and defaults to ZEF_BIN_DIR. A test should cover both paths: runner unset, and a runner with options, checking the exact program and argument order.